The unit's mode-change paths still carry "joins here" placeholders where the DME radio-updating work belongs. Clearing the DME modes does not reset the DME updating state. Power-on and a return from ALIGN do not cancel a waiting DME station start. Entering NAV does not choose the mix scenario of a navigating unit. These paths need to take part in DME updating and triple mixing, so that stale radio-update state does not carry over into a new mode.

In this file, clearDmeModes zeroes dmeMode and dmeElevationArmed but leaves the DME updating state alone. cancelPendingTimers resets the battery-test lamp, battery-test start and NAV-ready flash start, but a pending DME station start survives. enterNav sets the NAV timing, waypoint 0 and navQuality to kUpdatableQuality, then sequences the leg, but never picks a mix scenario. The radio modules now provide this behaviour through dme_updating.h and triple_mix.h. I call clearDmeUpdating, cancelStationStart and chooseMixScenario at those three placeholders instead of writing the resets inline, so each piece of state keeps a single owner. enterNavFromAlignment in another file uses the same chooseMixScenario call.

Two points need care. cancelStationStart runs on both paths of cancelPendingTimers, whether or not powerOn is set, because a return from ALIGN should also drop a waiting station. In enterNav, chooseMixScenario runs only when unit.navigating == 1, and it runs before navQuality and sequenceLeg are set. I still need to check whether chooseMixScenario reads anything that enterNav sets later. Tests should cover three things: clearing the DME modes leaves no updating state behind, power-on and a return from ALIGN both cancel a pending station start, and entering NAV picks a scenario only for a navigating unit.